Building the clip for a long, dense song is slow: every note is made in one pass over the whole song, so a song with tens of thousands of events keeps one core busy while the others sit idle. I want clip building to use a second core for such songs. The clip must not change at all: the same messages in the same order, including where the clip length cuts a song near its middle and where not-drawn alternatives are included. When the mapping lacks a lane, the error must still name the first missing lane in play order.

Today `clipEventsOf` hands all the note inputs to `streamNotes`, which orders them by tick and walks them once. Each note that starts before the clip length produces a note-on, and its end produces a note-off clamped to the clip length. Note-offs are held back and sent before the next note-on in order. The walk is inherently sequential: a note's end is decided by later inputs, because another hit on the same lane cuts it before its bound of 48 ticks, or 240 for an open hat. That is why nothing here runs in parallel.

The fact that makes splitting possible is that a note only learns its end from inputs at most the open hat length after its start. So a walk that begins at some tick makes the same notes from that tick on as a walk from the song's start. My plan is to sort once, pick a middle tick, and walk from there on a second thread, keeping only notes that start at or after it. The first walk keeps notes that start before the middle, but it reads on past the middle as far as those notes can still ring, so their ends come out right. Both halves are already in play order, so the second only needs merging where their messages meet. To support this, the walk loop gets split out as a variant that takes already sorted inputs as a span, and `streamNotes` keeps its signature by sorting first and then calling it. I considered cutting the song into many chunks, but the overlap and merge cost grows with each chunk, and two halves are enough to matter. Small songs (below 16384 inputs) and machines reporting fewer than two hardware threads keep the single walk.

The edge cases I need to handle carefully are these. A note started just before the middle must be cut by a hit just after it. The clip length can fall near the middle, and a note-off can land at the same tick as a note-on from the other half. Not-drawn alternatives carry draw key, chance and drawn flag through unchanged. The missing-lane error is the subtle one. If the late half throws and the early half also throws, the early error has to win, because that is what one walk would have reported. So I must collect the second thread's exception and only rethrow it after the first half finishes cleanly.

The test file needs a dense song generator: a kick and a hat every 60 ticks, with open hats and some early end ticks, snares every 180, and tom alternatives every 300. It should have well over 20000 events so the split actually happens. I also need a reference that turns `renderNotes` output over all events into clip messages, clamped to the length and sorted with offs before ons at equal ticks. That requires `<cstdint>` and `<tuple>`.

The first test should compare the clip against that reference, with and without alternatives, at the full length and at 360017, which cuts just past the middle. Equality should be exact, message for message.

The second test should add unmapped lanes in three ways: one near the end only, one near the end plus one just past the middle, and one near the end plus one early. It should assert that the error names the lane that comes first in play order.